Choosing H4R archive entries for extraction currently fails every one with "entries of this kind of archive are not extracted". Users need them written out by type: compressed entries expanded under a type-based extension, videos as .bik, campaigns as .h4c without their 16-byte prefix.

Today ExtractRows has cases for the archive kinds it knows, and akH4R falls through to the default, which reports every row as not extracted. SaveH4r can already copy an entry's stored bytes with a leading skip, but nothing expands the gzip members that most H4R entries are stored as. Nothing maps a row's type code to an output extension either. I want one per-entry routine that ExtractRows can call from a new akH4R case. It takes the archive, the record index, the type code and the folder, and fills a std::string error so the report gets a specific reason. The extension choice goes into its own H4rExpandedExtension: wav, df2, txt, fnt or spr by type, h4U otherwise.

The routine has three jobs. A video is copied with skip 0 to .bik. Whenever size differs from packed_size, TGzip expands the member at the record's offset. A campaign is copied with skip 16 to .h4c. The target path comes from EntryTargetPath over ReplaceTail(name, 3, ext). If the name is not a plain file name, the routine fails with that reason. An out-of-range index just returns false. gzip_member.h has to be included. The header comment says sounds that are not raw come out as .mp3. The test should pin that, plus the txt, bik and stripped h4c outputs. It should also check that a stored table produces no file.